The connection-handling tests overlap with other suites and measure the window's liveness in their own way. The certificate test also checks that an untrusted certificate gets no response, but that case belongs with the hostile-server tests. The proxy test times event-loop stalls with a hand-built timer loop instead of the shared meter the hostile-server suite already uses. The goal is for each behaviour to be tested in one place, for stalls to be measured the same way everywhere, and for every test name to say what the test actually checks. That keeps failures unambiguous and the suites easier to maintain.

Today `tlsCertificatesAreVerified` does two jobs. It first makes a request with plain `testOptions()` and expects no response, because the loopback certificate is not in the system's store. Then it builds a `QtLoopTransfer` given the certificate file and makes two requests that should share a connection. The hostile-server suite is where the rejected-certificate row belongs, so here I keep only the trusted half. I rename the test to `trustedCertificateKeepsItsConnection` and add a comment pointing to tst_hostile_servers for the untrusted case. Keeping both would just leave two places to update whenever certificate handling changes.

The https-proxy test sets `http_proxy`, requests a refused port through the proxy, and checks the window never froze. At the moment it starts a `QTimer` every 10 ms and a `QElapsedTimer`, and records the longest gap between ticks with `restart()`. A second clock exists only to print the elapsed time if the response is missing. `StallMeter` already does this kind of measuring for the hostile-server suite, so I call `meter.start()` before the request and take `meter.stop()` as the stall afterwards. The limit stays at 250 ms. I could have kept the local ticker and only tidied it, but then two subtly different measurements would report the same kind of figure. The old loop, for one, counts the time from start to the first tick as a gap. One meter means one definition of "stall". I drop the elapsed-time message on `hasResponse`, because that clock no longer exists and the stall message is the figure that matters.

With the ticker gone, `<QTimer>` and `<algorithm>` are no longer used, so they go, and `StallMeter.h` comes in. I should still check that `QElapsedTimer` is used elsewhere in the file before deciding about its include. The assertions should keep testing the same things as before: the trusted certificate gives a response on both requests and reuses its connection, and the proxy request gets its response while the measured stall stays under 250 ms.